The object that saves and restores the render device's fog and scene settings around drawing a widget's map lists every field three times: as a member, as an initializer copying it from the device, and as an assignment back in the destructor. A field added to one of these lists and missed in another would go unrestored, or be restored from stale data, and the UI drawn after the widget would quietly pick up the map's fog, colours or reflection setting. The set of saved values should be written down once, so capture and restore cannot drift apart, while restoring exactly what is restored today.

Today WeSceneDeviceState copies fogSwitch, fogActive, fogConfigured, fogColor, fogStart, fogEnd, fogMin, fogMax, ambientColor, outlineColor, brightness, contrast, hdrFactor and reflectionQuality into separate members through default member initializers reading from renderDevice. The destructor writes the fog fields back by hand and calls ApplyFog, passes ambientColor and outlineColor to SetAmbientColor and SetOutlineColor, and assigns the rest by hand. The constructor body also clamps the device's reflectionQuality to at most 1, and the saved member holds the unclamped value because member initializers run before the body. The same fourteen names appear in the member declarations, the initializers and the destructor, and nothing ties those lists together.

I want each group named once. A small function returning std::tie over the device's fields gives a tuple of lvalue references. A std::tuple of values can be initialized from it to take the snapshot, and the function's result can be assigned to on teardown to put it back. I split the fields in two: the fog fields, which must be in place before ApplyFog, and the other scene values, whose colours then go through the setters. I prefer this to a plain struct with a copy helper, because a struct still needs its own assignment list and the drift comes back. The cost is that each stored tuple's element types must match the tied fields in order. A mismatch like an int where a float belongs would convert silently, so I spell the types to match the device's current declarations.

Some details need care. The constructor can no longer read a saved reflectionQuality member, so it clamps renderDevice.reflectionQuality directly. That is still the original value, since nothing changes it before that line, and the snapshot in values was taken earlier during member initialization. renderDevice has to be declared before fog and values, which already holds because the old initializers depended on it. The restore order changes a little: reflectionQuality is now written back with the scene values, after the viewport, scissor, depth states and fog instead of first. Nothing between those calls obviously reads it, but I should confirm that. For the colours I assign the fields through the tuple and then call SetAmbientColor and SetOutlineColor with the device's own fields. If those setters skip work when the new value equals the stored one, or do more than assign, that would change behaviour, so I need to look at their bodies. hdrFactor, brightness and contrast were plain assignments before and stay that way.

No other code should need to change. These are private members, and the device's field names and types stay as they are. If a field is ever added to either group, only the tie function and the matching tuple type change, and a wrong count fails to compile.

A test should draw a widget's map that sets different fog, ambient and outline colours, brightness, contrast, HDR factor and a reflection quality above 1. It should then check that every one of those device fields matches its value from before. It should also check that the reflection quality was clamped during drawing, and that the fog and colour setters ran so the GPU-side state is restored too.